On the main window, two things look wrong. The angled price text runs across the information panel, but the panel was made before it and currently seems to cover its end, so the price does not read whole. The tree picture on the bar's directory button shows a solid box in the bitmap's background colour instead of blending into the button.

The price should draw over the panel while the panel and sample buttons under the angled texts still get their clicks. The tree picture should show no box. The main window is the first thing users see, so both faults are visible at once.

The shell window's drawing area holds the information panel as its first child and, later, the angled statics, including the red price. Where those statics overlap an earlier sibling, the earlier part probably paints over them, or they cannot simply be raised without taking mouse input away from what lies below. The directory button, whose item carries the cargo "PBMENU10", draws the tree bitmap as it is. The bitmap's background colour therefore shows as a rectangle. The fix belongs in the static and bitmap code: a static that lets the pointer through, and transparent handling of a bitmap resource's background colour. The lower-level static tests cover each of those on its own. What the shell needs is a test that pins both fixes on the real window, because a fix that works in a control window could still fail in the real layout.

I check the pictures rather than flags. After PumpNative I grab the drawing area and count pixels of ColorRgb(GRA_CLR_RED) inside the rectangle of childList()[0]. More than 40 means the end of the price really lies on the panel and stays visible. Counting pixels over a rectangle keeps the test free of the exact glyph shapes. A small local CountRgb clamps its bounds to the picture, so a panel at the edge cannot read out of range. That needs <algorithm>.

Raising the price must not cost input. So I click at the third child's position plus (50, 12), under the angled texts, and expect RecordedPages to record only "DemoST(12)". This fails if the overlay swallows the click or if it reaches the wrong button. The test relies on the child order of the drawing area. If that order changes, nothing in the test checks it, so it can break quietly rather than loudly.

For the tree, I take the key colour from the same bitmap, loaded through XbpBitmap with BITMAP_TREE and getDefaultBGColor. That way the test follows whatever the resource's background actually is. In the button grab, the picture's area from (5,5) to (28,35) must contain no pixel of that key colour. It must also contain some pixels of the button's nColorBG(). The second check rules out a picture that simply went missing or was painted over in another colour. ASSERTs guard the button lookup and the load, so a missing resource reports clearly instead of crashing.